OBS's start-up stalls while the plugin loads its settings vault. On Linux, reading the vault asks the desktop keyring over D-Bus, and obs_module_load waits for the answer before OBS can go on. Loading should no longer hold up OBS's start. The settings dialog, camera sources and module unload must still see fully initialised settings.

Today obs_module_load calls RelMuxServiceManager::Instance().Initialize(DefaultVaultPath()) synchronously. Reading the vault goes through the desktop keyring over D-Bus, which can take a while or hang on a prompt, so OBS's whole start waits on it. I want that call moved to a background thread behind a small ModuleStartup singleton with Start(callable) and Wait(). I prefer this to making Initialize itself lazy, because several entry points depend on it and a single completion point is easier to reason about. The camera source constructors reportedly make the same Initialize call. That only works if the service manager makes a second call wait for the first one to finish, and I still need to check that it does.

Every other consumer has to wait before touching the manager. OnSettingsMenuItem reads its settings, so it calls Wait() before OpenSettingsDialog. That may block the UI thread briefly if the user is very quick, which is acceptable. obs_module_unload must Wait() before Shutdown(), or Shutdown would race a running Initialize or the thread would outlive the module. Wait() has to be callable many times, and it has to be harmless if Start was never called, for example when the wrapper DLL load fails early. Tests should pin down both of those and check that Wait() returns only after the task has completed.